When a calibration finishes, the objective boxes in the calibration window still show the last point the search tried. The parameter values the calibration hands back are rounded to thousandths, so the displayed objectives can belong to different values. The boxes should instead show the objectives of the rounded values actually delivered, one per experiment in the multi-experiment case, so users can trust the numbers they copy out.

Today `Yield` builds a `CalibrationProgress` inline from `objective_.last()` and passes it to `control_.yield`. The window therefore only ever sees search points. `Calibrate` rounds `best.parameters` after the search ends and never scores those rounded values. I want a `Delivered` method on the run that scores the rounded values through the objective's `EvaluateDelivered` and returns a progress record. To avoid a second copy of the field-by-field filling in `Yield`, I factor it into `ProgressOf(score)`. `ProgressOf` takes `evaluations` and `generation` from the run as before. `Calibrate` calls `Delivered` inside its try block only when `best.value < kRejected`, so cancellation and errors still go through the existing catches.

Rounding can put a value on an excluded minimum, so the delivered evaluation has to simulate whatever the ranges say. It also must not replace `last()`, because it is not a search point. It does still count toward `evaluations`. I am also moving `MakeTripFolder` for `Scope::Experiments` out of `Calibrate` and into `OnContraction`, so the call happens at each contraction instead of once before the search. Whether anything else depends on the folder existing before the first contraction still needs a look. A test should check several things. The delivered objectives should equal a fresh season with the rounded values. A value rounded onto a range bound should still be scored. `last()` should be unchanged after `Delivered`. A rejected best should give no values and no delivered progress.